The RCON console counts itself connected only once the server returns a challenge. Servers that never send one leave the console stuck with nothing to say. Commands to such servers should still go out, without a challenge. The wait should be configurable, and a missing answer should show up in the pane. A password that cannot be sent should be refused at connect time rather than sent broken.

Today the dialog header defines connected() inline as challenge() != 0. So against a server that never answers the challenge request, the console never becomes connected, and every Enter is refused with "Not connected". The socket now gives up on the challenge after a timeout and goes on without one: it emits challengeSkipped, and noAnswer when a command sent without one gets no output in time. So the dialog cannot work out connected() from the challenge any more. I'll declare connected() here and have the source file delegate to socket_->connected(), so the socket stays the single owner of that state. For the timeout I'll declare a SetTimeoutMs that passes straight through to the socket. It has to be called before Connect, and the owner of the consoles feeds it from a std::function when it opens each console.

The command is built with the password inside double quotes and nothing escaped. A password containing a quote would therefore break the datagram. Connect checks IsSendableRconPassword first, and when the check fails it writes a line to the pane and returns false without opening the socket. The header comment on Connect should say so. The fixture password moves to one with a space and a trailing backslash, so tests still pin the as-typed quoting. A socket test covers the no-challenge path, including a late challenge being ignored.